Journals recorded during saves of the player banks and during competitions are replayed by resolving relative paths under a data folder. Paths that pass through a symbolic link can lead outside that folder. Today such a journal is accepted. Replay should refuse any path that resolves through a link, and the refusal should use the same rules in every place that follows a journal.

Today two readers each validate a journal path on their own: the player-bank journal reader and chemin_dans for competitions. Both refuse empty, absolute or backslash-containing paths and any empty, "." or ".." piece, then join the path to the root. Neither checks what is actually on disk, so a piece that is a symbolic link passes. A rename or deletion can then land outside the folder. I want one helper next to cheminJoint, cheminSousRacine, which both readers call. It returns an empty string for a refused path. That keeps the rules in one place instead of copying a symlink check into each reader.

The helper walks the path piece by piece and checks each piece with QFileInfo::isSymLink. Once a piece does not exist, I stop checking, because nothing below it exists yet and only folders get created there. For bank journals, callers must check both the temporary path and the final path, since the two end differently. Tests should cover a link in the middle of the path, a link at the last piece, a missing intermediate folder, "..", and a backslash.